Several source files define identically named helpers in anonymous namespaces: toolbar tables, test fixtures and factory functions. When these files are compiled together as one translation unit, the names clash and the build breaks. These files should build cleanly whether compiled separately or combined.

The 2D controller keeps its toolbar table as kItems in an anonymous namespace, and toolbarItemForItemIdentifier passes it to toolbarItemFromTable. The 3D controller does the same with its own three-entry kItems. The 2D test file defines kSpace, kFlexible, kConfiguration, makeController and Fixture the same way. Anonymous namespaces only isolate names per translation unit. Once sources are merged into one unit, these generic names redefine each other. Making each name specific to its file is simpler than restructuring the build or wrapping each file in its own named namespace.

I'll rename the tables to kToolbarItems2D and kToolbarItems3D and update each call site. In the 2D test I'll use kConfiguration2D, makeController2D and WindowController2DFixture. I'll drop the local kSpace and kFlexible. The test still uses kFlexible, so it probably resolves to an identical definition elsewhere in the combined unit, and that needs confirming. A combined build should pin this down, and the existing tests should pass unchanged.